The window tests look up the components they check by hand-built strings such as "imDisCurrent22", "imLed23" or "UniClass2", often assembled by concatenating digits. A typo or an off-by-one in one of these strings does not show up when the test is compiled. It only shows up as a confusing lookup failure when the test runs. The tests also repeat the naming scheme the logic uses instead of sharing it. The tests should instead refer to the panels, port LEDs, current digits and similar components through the same typed identifiers the logic draws with, so that the naming lives in one place.

Right now this linked-window test file asserts on the fake view with string keys. The greeting test waits for view.pictureIndex("imDisCurrent22") to reach 2. It checks that "UniClass2" is shown and "UniClass3" is hidden, and it reads the pictures of imLed11, imLed18, imDisCurrent11, 12 and 21, plus the spoken text of imLed23. The lost-unit test checks that "UniClass1" is hidden. Each of these literals encodes the slot and port by hand. The view has probably moved to accepting a ComponentId, with helpers such as panelId, portLedId, currentDigitId, bankDigitId, timeLabelId and portKey, and other test files are switching over as well.

I'm replacing the literals with those helpers so this file matches the others. panelId(2) stands for the second panel, portLedId(23) for bank 2 port 3, and currentDigitId(2, 2) for slot 2 digit 2. Port LEDs take the combined two-digit key, which matches how portKey(s, p) is used elsewhere. Current digits take slot and digit as separate arguments. I need to keep those two argument shapes straight so that each call maps to the same component the old string named. I could have built a name string and then converted it to an id, but that would keep the fragile concatenation the change is meant to remove.

The expected values stay as they are: indices 2, 2, 13, 4 and 1, the spoken text "Bank 2 Port 3 off, alarm", the height kHeightTwoBanks, and the two version items. The watchdog and "/C\\" write assertions are untouched. The assertions still pin down the same behaviour, now through typed ids, so a mismatch can point at the logic as well as the mapping. Separately, the component-geometry test's Geometry rows carry an optional id built through componentName, which probably cross-checks that the helper names match the form's real component names.